The source tree uses two formatting styles. Some files bind pointer and reference markers to the name (`const QImage &img`), open class and struct braces on their own line, and put one space before the closing namespace comment. Others bind the markers to the type, keep braces on the same line and put two spaces before the comment. Line wrapping and short-function layout also differ from file to file. The tree should follow one consistent style throughout, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

In this test file the helpers put the `&` next to the parameter name, for example `rgbAt(const QImage &img, ...)`, `le32`, `le16`, `parseWav` and `peakOf`. The struct `Wav` and the class `TestArtwork` open their braces on the next line. The trailing comment on `samples` and the closing `} // namespace` have a single space before `//`. Other parts of the code already use the other convention: `QImage& dst`, braces on the same line for classes and structs, and `}  // namespace`. The cause is that files were written to two different styles. No one rule has been applied across the tree.

I will converge on the pointer, brace and comment style the blitter and platform code already use, because it is the one already in place there. That means type-bound `&` and `*`, attached braces for class and struct definitions, two spaces before trailing comments, and long signatures and conditions joined onto one line where they fit within a wider column limit. Function bodies keep their opening brace on its own line. Short single-line functions get expanded, as `Add16` and `Mul16` do, unless they are tiny member functions, as the inline `sndPlaySound` override in the fake sound service does. The plan is to apply one formatter configuration to the whole tree, not to edit files by hand, so the result stays reproducible and this drift does not come back. The whole change is whitespace and token placement. Nothing semantic moves.

The edge cases are places where reflowing could touch meaning, such as comment text and string literals. Those must not change. The `rgbAt` mask and the little-endian shift expressions in `le32` and `le16` keep their existing operators and grouping. No new test is needed. The existing tests, for example the WAV parsing and pixel checks in `TestArtwork` and the raster blit tests, should pass unchanged, which confirms that behaviour is identical. A formatter check in CI would pin the style down.